Right-clicking on the empty area of a toolbar opens the toolbar popup menu and makes "Customize" open that toolbar. Right-clicking directly on one of the toolbar's buttons, such as the stop button on the remote toolbar, does not behave the same way. A right click anywhere on a toolbar, buttons included, should show the popup and make Customize open the toolbar that was clicked.

At present the toolbar manager probably watches context menu events on the toolbar widget itself. A QContextMenuEvent sent to a child QToolButton is handled or accepted before it reaches the toolbar, so the manager never learns which toolbar was clicked. The existing test only covers clicks on the toolbar background. I need to check how the manager catches the click and extend it to button children, either with an event filter installed on each button or by walking up from the clicked widget to its parent QToolBar. Walking up from the widget is more robust, because buttons are created when actions are added and could be missed by a filter installed only once. The button's own action should not trigger, and the popup should be the same popupMenu() the manager already uses.

The test should send a context menu event straight to "RemoteStopButton". It then checks that popupMenu() is visible, closes it, and triggers CustomizeToolbarAction. The customize list should then reflect RemoteToolbar's 16 entries, with "Stop" at index 6, rather than the 10 entries of the toolbar clicked earlier in the test.